When the app exits while a SQL statement is still running, there is no guarantee that the caller of that statement gets its answer. Shutdown should wait for the statement in flight, deliver its real result, and then reject later requests with the closed-pool error. Callers must never hang or lose a reply during exit.

Today run_command answers from inside each branch through a lambda. If anything in those branches throws, for example while the pool is being torn down at exit, the call is probably never answered. I am splitting this into two parts. answer_command only produces an Answer. A thin run_command task catches std::exception, turns it into an error with database_io_error_text, and responds exactly once.

On the pool side, open_for_waiter now takes the pool as a shared_ptr and is spawned as a static coroutine, so the pool stays alive while a connection is being opened during close. The "pop the first live waiter and cancel its timer" loop appeared twice, and I am moving it into next_waiter_locked. load and reload shared the same connect-then-migrate code, so that moves into connect_and_migrate.

The test runs a long recursive CTE and fires RunEvent::Exit about 30ms in. It then checks three things. Exit returns more than 150ms after the statement was started. The statement's answer is ready within 100ms of that and equals 3000000. A later select gets "attempted to acquire a connection on a closed pool".